When the service ends a session within the early-logout window after a fresh login, the failure is always flagged as "right after the login", whatever the code. That flag is meant for the service dropping a login it has just accepted, which is code 1102. But 1101 (logged in elsewhere) and 1100 (logged out on the phone) have clear causes of their own. Flagging them as early logouts misleads the person about what happened. Only 1102 inside the window should carry the flag. Other codes should be ordinary session ends, whenever they come.

Today `SessionCore::just_started` looks only at the session. It is true when `fresh_since` is set and the time since then is below `settings.early_logout_window`. Every caller passes that result on as the right-after-login flag. `end_session` does, and so does `session_ended`. So do two places in `WebLogin`: the failed init in `start_session` and the check after it in `finish_login`. In `start_session` it is also gated by `ends_session(init.base.ret)`. None of these tell 1102 apart from the other codes. A 1101 that comes a second after login therefore looks just like the service rejecting the fresh login. The cause is that the predicate leaves out the one input that matters.

I will change the predicate to take the code and give it a name that says what it decides: `ends_right_after_login(code, session)`. It is true only for 1102 within the window. I could instead filter on the code at each call site, but there are four of them. Sooner or later one would be missed. Keeping the rule in one place also lets the `start_session` caller drop its own `ends_session` guard, since 1102 already passes that test. The settings comment on `early_logout_window` and the header comment need to say that this is about 1102 only, and that 1100 and 1101 never count.

In the test file, `EarlyLogout` becomes parameterised on the code. The existing 1102 cases keep their windows and waits. A new case, `logged_in_elsewhere`, sends 1101 at once inside a 60s window and expects `SessionEnded` with code 1101 and no right-after-login flag. That pins the new rule down from the side that was broken. The later checks in the test, that every operation afterwards fails the same way, then run for 1101 too.

While I am here I also want the login-poll pacing test to end in a login rather than a cancel. The phone thread now confirms the scan after 3500ms instead of setting `prompt.cancel`. The test joins that thread instead of detaching it, and expects `logged_in()` afterwards. This shows that a confirm arriving after several instant 408s still succeeds. The confirmed poll itself may add one request to the count, so I probably need to raise the upper bound from 5 to 6. The lower bound of 3 still shows the pace is kept.